The test desktop has a folder dialog that answers from a queue, but it has no save-file dialog. Window tests and the benchmark therefore cannot drive code that asks the user where to save a file without a real dialog blocking. A scripted, non-blocking file-save answer is needed, and it should record what path was offered.

The in-memory desktop overrides the desktop interface so that nothing blocks. The folder chooser logs each title into directoryTitles and pops the next entry from directoryAnswers. When that queue is empty it returns an empty QString, which reads as a cancel. The interface now probably gains a chooseSaveFile call taking a parent, a title, a suggested path and a filter. The fake has to override it, or tests that reach a save prompt will either fail to build or fall through to a real dialog.

I model the override on the directory one so tests script both the same way. It takes answers first-in first-out from saveFileAnswers and returns an empty string when none are left, meaning cancelled. I record the suggested path rather than the title, because a test cares most about where the dialog was told to start. Tests should check that the suggestion is recorded, that queued answers come back in order, and that an empty queue behaves as a cancel.